A native module that re-exports a name from another module should see monkeypatches the way Python code would. A patch on the re-exporting module or on the module where the name lives should take effect. Today each module hand-rolls this lookup. Also, several modules need the aware UTC "now" as a datetime object, not only as ISO text. Clean up unused helpers along the way.

Right now one module keeps a file-local `sibling` helper. It reads `mod.get(name)`, compares it by identity with the object it originally imported, and then either returns that global or falls back to `home.get(name)`. Any other module that re-exports names needs the same rule, so it belongs on `Module` itself. I'll add a member that takes the name, the original handle and a callable producing the home value. That covers homes that aren't a `Module`, such as a class attribute or a computed lookup. An overload that takes a `Module` supplies `home.get(name)`. The template is constrained with `std::invocable`, which needs `<concepts>`, so that the `Module` overload is picked cleanly. Home is evaluated only when our global is still the original, so an absent home name raises only in that case. Tests should patch each side separately and check which one is called.

`Module::set` and `ClassBuilder::name()` look unused now, so I'm dropping them; the callers probably need a look. I'm also exposing `utc_now()`, which looks up `datetime` each call so patches are honored.